Start-up builds the boot environment from the boot sources given to the run-time, so the run-time start and the boot image are tied together. I want a boot image written at build time that start-up loads after a plain run-time init, before the environment is built, with boot behaving as before.

Today each Phase carries a name, its sources and an optional run hook, and the header pulls in boot/sources.h. build_environment runs after init_runtime, which takes a Sources image and also loads its word-with-value records. That coupling is what I am breaking: runtime::init will only start the run-time, and a separate image::load will take the bytes that the build-time writer produced. The writer needs every phase's sources in boot order to lay out the image's library blocks. So I will expose library_sources(), which flattens phases() into a vector, rather than have the writer walk the phases itself and risk getting the order wrong. The typesets phase is odd. Its sources are `word: make type! argument` records, and they must be made without evaluating code, because the specs of the actions that would make them name typesets.

I will mark that phase with a records flag that defaults to false, so the other phase initializers stay as they are. Callers of init_runtime and cleanup have to move to runtime::init and runtime::shutdown, and the test harness must load the image before build_environment. A test should check that library_sources matches the phases' sources concatenated in order, and that the environment built from the image still answers as it did before.